The SysEx layer reaches the views through single assignable callbacks (sound, global, pattern parameter, status text, bar name, parameter timer). Only one receiver can hang on each, and whoever assigns last silently replaces the others. These hooks should become Qt signals on one shared object, so several parts of the app can listen. The parameter-queue tests must then keep working against the new form.

Right now the queue test fixture assigns SysexViews::SoundParameter and SysexViews::GlobalParameter directly, wrapping a record lambda tagged "snd" or "glb". The bad-items test swaps in its own SoundParameter callback that counts calls and throws when p is 2. Assignment replaces whatever was there, and the tests depend on that exclusivity. Once the hooks become signals on a shared views object, an assignment no longer compiles. A bare connect would only add a listener beside whatever the app wiring has already connected, so recordings could double up or real views could run under test.

So I want a small shared test-support header whose helper first disconnects every existing receiver of a given signal and then connects the test's lambda. That keeps the old replace-on-assign meaning. I'll pass member pointers such as &SysexViews::Views::SoundParameter. The tests for the dispatcher, the synth queues, drum, pattern and sound views need the same swap. The bad-items test still has to show that a throwing slot neither stalls the queue nor leaves sending switched off. An exception thrown inside a slot probably still reaches the caller of emit through a direct connection, but I need to check that the drain code still catches it.